The project manager in the LV editor (ID_PROJECT_MANAGER) only says it is not available. Users need it to search their project folders and open a found project. The search must not freeze the program, and a damaged search index should be reported where users can see it.

In InitInstance the application sets up the exchange windows, the catalogue and the status-bar progress, but nothing for searching projects. The GUI manager is about to route ID_PROJECT_MANAGER to a real dialog, CDlgProjektManager. Its search walks whole folder trees, so it runs on worker threads. Those threads have to exist before the first search, so the start-up code is the place to install them. I call InstallProjectSearchThreads next to the other one-time setup, in the same way as InstallStatusProgress.

The index class, CProjectSearchIndex, should not depend on the UI, so I give it an output sink through SetOutputLine. I pass a lambda that forwards each line to CzanStdOut::StdOut, and a damaged index then shows up in the output view. A sink also lets tests or lvtool plug in their own. The sink is called from a worker thread, so whether StdOut can take a call from off the GUI thread still needs a look. A test should pin down that a corrupt index produces one output line and that the search still completes.